Sending a complete fixed frame to the transmitter is done in several places, each with its own local helper or inline code that loads the frame into SendBuf and sends it. The Torn calibration has a tornui::SendLiteral helper, the service code has sendFixed, the Ulvo calibration has Load and Send, and the config readers and SendGroup do it inline. A shared routine already exists for the normal wait, but the 30-second long wait has no equivalent. These helpers should be merged into the one shared routine, with support for the long wait, so that every caller sends fixed frames the same way.

Today the Torn calibration sends its cancel, I, J and end-write frames through tornui::SendLiteral. That helper sets SendBuf from the literal and calls SendFrame, and it reports nothing back. Torn_EnterCalMode sets SendBuf by hand and then calls the local SendLong, which wraps SendFrameLong so that a CommError of -1 from an earlier long exchange is kept. Send_FixedFrame already does the load-and-send and returns CommError == 0, but it always uses the normal SendFrame. That is the reason the long path still builds SendBuf itself.

I want Send_FixedFrame to take a wait choice that defaults to the normal one, so that existing callers keep compiling. When the long wait is chosen it calls SendFrameLong. Then the local SendLong can take an optional fixed frame and hand it to Send_FixedFrame with the long wait. With no frame it still sends whatever was built in SendBuf. Its "keep an earlier failure" logic stays around both paths, so a run of long exchanges still reports a failure at its end. Torn_EnterCalMode then becomes two SendLong calls, with the second one sent only if CommError is 0. I considered a separate SendFixedFrameLong function, but a parameter keeps a single entry point and matches the header's explanation of how frames are sent.

With Send_FixedFrame available everywhere, the tornui::SendLiteral definition goes, and so do the service code's sendFixed and the Ulvo Load/Send pair. The Ulvo SendOrAbort overload for a fixed frame becomes a test of the Send_FixedFrame result. The inline SendBuf assignments in the config readers and SendGroup change as well. Callers that ignored the result, such as the cancel-step sends, keep ignoring it. The cancel-step sends still set CalAbort right after, so the control flow is unchanged.

A test should check three things. First, Send_FixedFrame with the long wait goes through SendFrameLong and the default goes through SendFrame. Second, SendLong with a fixed frame keeps an earlier CommError of -1 even when its own exchange succeeds. Third, Torn_EnterCalMode skips the cal-mode frame and sets CalAbort when the config-mode exchange fails.